Signing a PDF today produces a signature and nothing else, even when the descriptor asks for validation data to be added. The signature cannot be validated over the long term later. The signer's certificate should be checked for revocation when the signature is made: OCSP first, with the CRLs of its distribution points as fallback. That certificate and the revocation data, optionally with the issuer's certificate and the timestamp signer's certificate, should then be written into the PDF's document security store. A failed check or write must never undo or damage the signature, and callers must get a clear status telling these outcomes apart.

SignDocument signs and writes the output whole or not at all. After a timestamped success, the timestamp authority's certificate is kept as the provider's timestamp signer. Nothing looks at IsAddDSSInformationToPDF or IsAddCACertDSSInformationToPDF afterwards. The PDF library now offers a call that appends DSS records as one incremental update. Its record is a C++ struct holding std::string members in libstdc++'s layout, so the provider's own record type has to match it exactly. I plan static_asserts on size and member offsets so any drift breaks the build rather than the PDF.

I'll split this in two. A public AppendDSSInformationToPDF takes a list of items and an in and out file, and can also be called on its own. A private appendDSSAfterSigning gathers the data and calls it after a successful PDF signature. The signer check runs at the entry time less the answer cache's validity, so that a fresh cached answer can be reused. It tries OCSP, then CRL. For the issuer I take the session chain's first entry, and fall back to the issuer lookup. A self-signed root gets no issuer entry. I could write the DSS update in the same pass as the signature, but the signed bytes must be final before the update. A separate append to a temporary file beside the output, then a rename over it, keeps the signed document intact whenever the DSS step fails.

The status needs careful definition. If the signer's check fails, I report the check's code and description while the output stays the signed document without DSS. A check that passes but yields no revocation data still reports 0, meaning signed with no DSS data found. -1410 (no temporary file beside the output) and -1412 (the output could not be replaced) leave the signed file as it was; any other code comes from the append. A null or empty list is no error: the PDF library is not called, and if the output names a different file, it receives a copy of the input. The replacement should set mode 0666 less the umask and fsync before the rename, matching how SignDocument already writes its output.

The header also needs the DSSCertItem include for the list type. The comments on SignDocument and the new methods should spell out these guarantees. The unused bool on the public method stays, only documented as unused.

Tests should run against a loopback CRL and OCSP peer. They should cover: the OCSP answer plus responder certificate landing in the DSS; an issuer from the session chain, an issuer from the lookup, and none for a root; the timestamp signer's certificate; a failing responder falling back to the CRL; and a signer with no revocation data. Seams on mkostemp (and mkostemp64) and on rename force -1410 and -1412, checking that the output's bytes are unchanged. Each store is read back with qpdf and compared with the PKI files, and pdfsig must still accept the signature.